The piano palette page is built in one long control-construction routine that is hard to follow. It also reaches its tool-page base through the playback code rather than the palettes code, and it does not keep the program's settings. It should be split into readable parts, take its base from the palettes side, and hold the settings it was created with, matching the other palette pages.

Today TFPiano::MakeControls builds everything in one body: the music keyboard, the scroll panel of symbol buttons, and the rest of the page, through a local lambda that creates each TECCharButton. The header pulls TQSToolPage from playback/toolpages.h, so this palettes class depends on playback. The constructor hands context.Settings to the base but keeps only host_. Other palettes (TFNotes, TFDesign, TFIntervals and others) are getting the same treatment, so the piano page should follow the same pattern.

I'll declare MakeKeyboard, MakeSymbolButtons, MakeCountUpDowns and MakeModifierFaces. MakeControls will call them in order, then hook PClient->OnResize to Arrange and call Arrange once, so the layout runs after every control exists. I'll add appSettings_, initialised from context.Settings, and noted as possibly null. I'll switch the include to palettes/toolpage.h. The symbol buttons move to a table of member pointers with the shared Make helper. A test should check that the buttons keep their names, groups and bounds, and that a null settings pointer is tolerated.